Streaming parsing of a long list only works when the list is the value of a key in the top-level object. A reply whose list sits inside a nested record, such as the dashboard reply, is parsed whole, and the long list is held in memory as a single value. The list should be streamed element by element wherever a path of keys from the top-level object leads to it. This keeps memory bounded for large replies.

Right now parseDiverting takes a single key. Its handler diverts an array only when it begins at depth 1 and the key just read matches that name. A list nested one object deeper can't be reached this way, so the record layer can't stream lists that live in nested records. I'll add an overload that takes a vector of keys, where each key is looked up in the object the previous keys lead to. The single-key version stays, and its doc comment changes to name the array of the top-level object's key. It can probably just forward a one-element path. The header needs to include vector.

The handler has to track how far down the path the current position matches. It should move one level deeper only when an object begins under a matching key at the right depth. When an object ends, the match falls back to that depth. A key given twice keeps "last value counts" at every level, so a later duplicate must restart the list. A test should pin down a list two levels deep being streamed. It should also check that a same-named key off the path is not diverted, and that a duplicate outer key restarts the list.